In the options dialog, a mouse click can edit the wrong row. The dialog learns which row is under the pointer only while it draws a frame, and a key press always edits that remembered row. If the pointer rests on one row and then moves and clicks within the next frame, the click acts on the row it just left. That can mean toggling Music when the player clicked Ok, or changing a column key when they clicked Cancel. A click should act on the row, or the Ok or Cancel item, it actually lands on. The same should hold at any window size, and never while the help panel covers the dialog or the dialog is hidden.

Today COControls::Render works out the hovered row itself. It reads the dialog cursor through GetDialogCursor, builds a rectangle around each enabled row from kLeft, the fitted text scale s and the row step d, and stores the row that holds the cursor in m_nRow. It skips all of this while g_pHelp is visible. OnKeyDown then treats m_nRow as the row every key edits. On the mouse side, HitTest_t::Options runs Questions(false) for Ok and Cancel and otherwise hands kKeyMissedItem to the game. That key probably reaches the dialog's OnKeyDown, which edits whatever m_nRow says.

The cause is that m_nRow describes where the pointer was at the last frame, not where the press is. A press that comes in before the next Render inherits a stale row. With the pointer over Music, a click on Ok would edit Music instead of confirming. That reading depends on OnKeyDown preferring the row over the item key, which the header comment implies: "over a row every key edits it".

I plan to take the row lookup out of Render into a const RowAt(x, y). It will take design-space coordinates and return the enabled row whose rectangle contains the point, or -1. It also returns -1 when the dialog is hidden or the help panel is up. The rectangle maths moves into RowY and RowRect helpers, and Render gets the same answer from RowAt, so a drawn frame and a press cannot disagree. A new PressAt(x, y) sets m_nRow from RowAt, and HitTest_t::Options calls it on a click, scaling the window point into 512 space, before Questions runs. Another option would be to force a Render before handling input, but that is heavy and still ties input to drawing. I could also give each row its own hot-spot rectangle in the hit-test table, but then the geometry would live in two places.

Edge cases. A press on Ok, on Cancel, or beside every row must clear m_nRow to -1 so the item key or the missed-item key acts as a dialog-level action. A press on a greyed row has to miss, which RowAt handles because it only matches enabled rows. The row must not move on a plain mouse move: the row under the pointer stays the last frame's result until the next Render. A larger client area must still map onto the same rows, which the m_Width and m_Height scaling covers.

In the dialog tests I want a RowPoint helper for the middle of a row. A Press helper should call PressAt and then feed OnKeyDown 121, 110 or 1, depending on whether the point falls in g_rcYes, g_rcNo or neither. The test table should cross hovered row 8 with targets Ok, Cancel, the Sound FX row and a point beside everything, hovered row 4 with all of these but the point beside, and hovered row -1 with the Sound FX row and Ok. For each case it checks the state, the Sound FX value, the hovered row's value unchanged, g_KeyCodeColumn[0] still 'Z', g_Music, and the number of saves. It should also check that PressAt leaves m_nRow at -1 while help is visible or the dialog is hidden.

In the mouse hot-spot test, a click should set m_nRow to the landed row before the logged key, at 800×600 and at 1600×1200. A move should leave m_nRow alone.